Preset and plugin-state XML in UTF-16 without a byte-order mark is not recognised as UTF-16. Surrogate pairs and lone surrogates are not decoded properly. Stripping trailing NULs from a host's state can also cut into the last UTF-16 character. Such files and states should load with correct names.

Right now decodeText treats the bytes as UTF-16 only when a byte-order mark is present. It copies them into an aligned MemoryBlock and passes them to createStringFromData, which I don't trust with surrogate pairs or with lone halves. Text without a mark falls through to the UTF-8 path. PluginState::parse also strips trailing zero bytes one at a time. For UTF-16, that can remove the zero high byte of a final little-endian unit. I want to follow XML's own detection rule: a "<" with a NUL beside it means UTF-16, and the byte order decides which side the NUL sits on. I'll decode the units myself, joining valid surrogate pairs, turning lone halves into U+FFFD, and stopping at a NUL unit or the last whole unit.

Working out the length belongs beside that detection in a new lengthWithoutTrailingNuls, declared in the header, so PluginState stops guessing. For UTF-16 it first drops one odd trailing zero byte, then trims two-byte zero units. Tests should cover both byte orders with and without a mark, joined and lone surrogates, an odd trailing byte, trailing NUL units, and the wrapped host-state round trip.